When a player opens the options from a level in play, the game remembers where to return with a loose record of flags. The quit question and the level menu over play keep their own separate flags too. If the quit question is showing when the options are opened, it should stay hidden while the options (and the key setup reached from them) are up. It should then show again on the return, with the level at the same tick and pause state. The music should stay held for as long as anything sits over the level. Options opened from the title must never be taken for options over play.

Right now `update_options` decides whether Enter leaves by checking `options_return.from_play`. `leave_options` then restores `screen_ticks`, `paused` and the quit question from that struct and clears it. The title screen also has to reset `options_return` before opening the options. The quit question is turned off by hand when the options open and turned back on by hand on the return. The music hold ORs three unrelated flags. Every path has to keep these in sync, and the key setup detour only makes that harder. I am replacing all of this with a single stack of layers over play. The options layer carries the held level moment and the start speed, and the quit question stays in the stack underneath it.

`leave_options` looks for an options layer on top. If there is none, it goes to the title. If there is one, it restores the held ticks and pause state, pops the layer, and leaves the quit question to reappear on its own. That is why the explicit `set_confirm_quit` call goes away. The title no longer needs its reset, because options opened there push nothing. The Enter check uses `options_over_play()`. Tests should reach options over play through a real O press. Since the O tick adds one, the held value is `screen_ticks` minus one, so ticks come back as 123. They should also confirm that the quit question returns after a trip through the key setup.